Our log lines sometimes go missing. The host program writes to the same log file, and while it has the file open, our attempt to open it for appending fails, so the line (or the start block with the version) is silently dropped. Both the host's lines and ours should end up in the log, even when we both write at almost the same moment.

Right now TLogFile::AppendLine and WriteStartBlock each open fileName_ with plat::OpenMode::Append and give up if that fails. On Windows that mode asks for GENERIC_WRITE and shares only FILE_SHARE_READ. So if the host has the log open for writing, our open fails, and if we hold it, the host's open probably fails too. AppendLine then returns false and WriteStartBlock skips its block. A plain retry on the same mode would still exclude the other writer. So I want the AppendShared mode, which gets append-only access with FILE_SHARE_READ | FILE_SHARE_WRITE. That lets two writers hold the file at once, and the system puts each write at the current end. On top of that, a short bounded retry covers the window in which the host may still be holding the file briefly.

I'll put this in one local helper that both callers use. It makes at most 20 attempts, 25 ms apart, with no sleep after the last attempt, and it returns null if every attempt fails. Callers keep their existing null handling. The worst-case delay is under half a second, which is acceptable for logging. A test should check two things: that an open which fails a few times and then succeeds still writes the line, and that a persistently failing open returns false after exactly 20 tries.